Boards are represented in two ways today. The shortest-path solver uses a raw cell array with free helpers, while the game side uses its own start-position array, so callers and tests keep converting between them. One shared position type should be used everywhere, including the random solvable position test helper.

The test helper currently shuffles `shortest::GoalCells()` into a `shortest::Cells` array. It reshuffles until `shortest::IsSolvable` accepts the result, then returns the bare array. Because the solver, `ReadPosition` and the solve tests all move to `Position`, the helper has to produce a `Position` as well. Otherwise every caller would have to convert the array, which is the conversion this work is meant to remove. The include switches from the solver's cells header to the core position header.

I still shuffle a raw array, because `Position` is probably not shuffleable in place. I take `Position().cells()` as the goal arrangement, shuffle it, and rebuild the board with `Position::FromCells`. Dereferencing the optional is sound here, since a shuffled goal is always a permutation. The loop condition becomes `!position.IsSolvable()`. The draw stays uniform over the solvable positions, because rejection sampling does not change. Callers of `RandomSolvable` that index the result as an array still need a look, and probably need to use `TileIn` or `cells()` instead.